The host's molecule record can't be read from or written to the host's archive format today, so the extension can't round-trip molecules through host documents. It needs to transfer in the host's own layout, in both directions, with archive failures reported as they are raised.

Right now CUxMol is a plain CObject with DECLARE_DYNCREATE, public data members and defaulted copy and destruction. Its header only notes that the archive form belongs to the host. Nothing in the class can move it through a CKaArchive, so archived molecules can't be loaded or saved. The host's layout writes every member in declaration order and stores the extra data as one string of its bytes. I'll write that layout into the header comment, keyed by the link name "~UxMol~", so the member order is treated as part of the format.

I'll add a Serialize(CKaArchive&) that reads or writes depending on the archive's direction and lets CKaArchiveException and CFileException escape unchanged instead of catching them. The host dispatches through a static link object, so I also need _ux_serialize, which forwards to obj->Serialize(ar), and a static UX_RTTI_LINK member. Forward declarations keep the header light. The .cpp still has to define the link and the method. A test should round-trip a record whose extra data contains embedded zero bytes, check field order against known host bytes, and confirm that a truncated archive raises an exception.